The media button benchmark file times a plain 60x40 QPushButton on its own. That duplicates the timing already reported by BM_QPushButton_60x40, so the suite measures the same thing twice under two names. Drop the duplicate, and have the file's header comment point readers to the existing benchmark.

Right now this file registers BM_MediaQPushButton_60x40. It builds a QPushButton labelled "OK", resizes it to 60x40 and runs it through ZriBench::RenderLoop. The header comment says the file offers "the two plain timings" plus a benchmark that renders both buttons alternately and reports the ratio. That plain QPushButton timing is probably the same measurement BM_QPushButton_60x40 already makes. I should still check that the other benchmark uses the same size, label and render loop before calling them equivalent. Keeping both clutters the output and invites confusion when the numbers drift apart.

I'll delete the benchmark function along with its BENCHMARK registration. I'll also rewrite the header comment to name BM_QPushButton_60x40 as the place to find the plain timing, and keep the description of the alternating ratio benchmark. The ratio benchmark stays because it gives a direct comparison under identical conditions, which a separate plain timing can't. I still need to look at whether any scripts or dashboards refer to the old benchmark name.